The generic window plumbing (the list-choice dialogue, twips helpers, the progress form and the window registry) currently sits in the link layer and is reached through the shared state object, so the shell forms depend on link for plain widget concerns. These pieces should live in their own widgets area, with windows looked up through the registry directly rather than through the shared state. That way link stays focused on meter communication. The auto-locate form and its tests should keep working exactly as they do now.

Today the auto-locate form pulls Form_List_Dialogue and Twips from link headers. Every window lookup goes through state().windows. That covers finding FormMain to close it after a search, opening the instrument picker in Locate_DVM_Ethernet when more than one meter answers, unloading itself from Command_OK_Click, and unloadWindow(this) in closeEvent. The behaviour is fine. The problem is that window management hangs off SharedState, which ties UI bookkeeping to the link layer.

Since the widgets are moving into a widgets directory, the registry should be reached through its own accessor, appWindows(), declared next to WindowRegistry, and not as a SharedState member. I'll point the includes at the widgets paths: Form_List_Dialogue, Twips, WindowRegistry, plus CentreForm, which this form probably uses for placement. I'll swap each state().windows call for appWindows() without touching the logic. The deferred QTimer::singleShot close of FormMain, the m_searching guard on OK, and the accept-then-unload order in closeEvent all stay the same. I considered a thin forwarding member on SharedState, but it would keep the dependency I'm trying to cut. Other callers need the same edit: FormMain's showModeless, the test rig and the screenshot harness. Their include lists need the widgets paths too.

Tests should pin the observable flow through the new accessor. In ethernetSeveralMeters, the dialogue titled "Select Instrument" must be found while it is open and must no longer be loaded once the search returns. A failed start-up search must leave FormAutoLocate findable and visible, showing "No Instrument Found".